Two problems on the wizard's later pages. First, on the finish page, a title with no space in it (for example 200 letters in a row) cannot be broken. The summary line runs off the right edge of the page, and that page never scrolls sideways, so part of the title cannot be read. It should break at the page's edge, however long the word, and the summary should grow downward and scroll vertically.

Second, after going back from the finish page to the note page, pressing Enter can type into the note. Because the note comes back fully selected, that wipes out what the user wrote. Enter should only ever press a visible default button, or do nothing.

The finish summary, lblFinishInfo, is built with the wrapped() helper. That is a QLabel with word wrap, placed in a scroll area that has its horizontal scroll bar turned off. QLabel's word wrap only breaks at word boundaries. An unbroken title therefore forms one line wider than the page. Either the label widens past its viewport or the text is cut off, and because there is no horizontal scroll bar the end of the title cannot be reached. I want the existing vertical scrolling to take care of all the extra length.

One cheap fix would be to insert zero-width spaces into the title before showing it. That changes the label's actual text, and the existing tests read that text line by line. It would also leak into anything that copies it. I'd rather keep the text as it is and change how it is laid out. I'll write a small QLabel subclass that lays each line out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It breaks at blanks where it can and inside a word only when it must.

The subclass has to report its size honestly so the resizable scroll area can size it. heightForWidth runs the same layout without painting and adds the top and bottom contents margins. The width passed to the layout is reduced by the left and right margins. sizeHint picks a width of about 40 average characters. minimumSizeHint is kept small (a few characters wide, one line high), so a long word can no longer force the label wider than the viewport. paintEvent runs the layout again with a painter, at the contents rectangle, in the foreground colour.

There are a few edge cases. The summary contains explicit line breaks, so I split on \r\n, \n and \r, and lay each piece out separately. An empty piece still takes a row. The line width is clamped to at least 1 so that a degenerate width cannot loop. Height accumulates by lineSpacing and is rounded up. I keep setWordWrap(true) and PlainText on the label, plus the top-left alignment it already has.

The Enter problem is in eventFilter. It loops over cmdNext and cmdFinish and clicks one only if it is both default and visible. If neither qualifies, it falls through to QDialog::eventFilter, and the key reaches txtNoteNote. Coming back from the finish page, the default is probably still the hidden Finish, so the fall-through happens and the fully selected note is replaced with a newline. The fix is to stop searching once a button is clicked, and to return true in every case. Ctrl+Enter keeps inserting a newline through its earlier branch.

Tests should cover both fixes. For the summary: open the finish page with a one-letter title and with a 200-letter title. Wait until the label fits inside its parent's width and is at least its heightForWidth tall. Then check that the long title adds at least as many rows as its pixel width divided by the label width, less one. For Enter, on the note page for each of two node kinds: type text, add a line with Ctrl+Enter, press Enter, go back, select all and press keypad Enter. Where a visible default exists the wizard should be on the finish page, and otherwise it should stay on the note page. Either way the note must remain "buy\n".